Typed exports decode each date and time slot into ISO text. Writers that need numbers, such as the column writer that stores days and seconds, then parse that text again. The check that rejects values no column can hold runs as a second pass over the same slot. Only the batch scan keeps the century cutoff from being asked for on every date. I want one decoding step that reads each slot once, yields dates and times as checked numbers and reports any rejection. Every writer should format from those numbers, and every caller should ask for the cutoff once.

Today a typed value is NULL, an integer, a real or UTF-8 text, and dates and times are carried as "YYYY-MM-DD" and "HH:MM:SS" strings. Decoding is split across two calls. DecodeTypedValue fills the value, and RejectUnholdable reads the slot again with the limits, writes the stored characters out and nulls the value if it makes no calendar day or clock time. The column writer in TFormReader then turns the text back into numbers through IsoDateDays and IsoTimeSeconds, parsing what the decoder just formatted. In TRowDecoder, the century cutoff is wrapped by WorkerContext so that each worker asks once. Any other caller of DecodeTypedValue gets no such cache.

The root issue is that the calendar check and the clock check happen in one place, while the numbers are rebuilt in another. I will add Date and Time to TValueType. A Date keeps its year in Integer, with Month and Day beside it, reached through Date() and SetDate(). A Time keeps its seconds since midnight in Integer. IsoText and WriteIsoDate/WriteIsoTime then format from the numbers for the writers that want text. The column writer takes DaysFromCivil of the date, or the seconds directly, and no longer needs TypedCalendar.

I considered making the column writer accept both text and numbers, but that keeps the double parse and the two-pass reject. Instead, DecodeTypedValue takes the limits and the stored-text output and returns the TRejectReason, so a value is checked in the same step that decodes it. For the cutoff I will not copy WorkerContext into every caller. A TTypedDecoder built from the context and limits owns the cache, and TRowDecoder simply holds one. The cache must only keep a cutoff that was actually read. If reading throws, the next date asks again, as WorkerContext already did by leaving its optional empty.

The edge cases need care. Six-character dates follow StoredDateOrder: 'B' is day-month-year, 'A' is month-day-year and 'M' is year-month-day. A two-digit year below the cutoff belongs to the 2000s, and one at the cutoff to the 1900s. An unreadable cutoff yields NULL without a reject reason, while a blank inside the year is rejected as NoCalendarDay. Day counts start at 1 for 1 January 1776, and days after 30 December 1776 are counted one short. A count of 0 is NULL with no reason. A count landing in year 0 is rejected as NoCalendarDay, because a Date covers years 1 to 9999. Years 999 and 9999 must still come through, with 999 written as "0999". For times, "240000" is 86400 and renders as "24:00:00". "240100" is NoClockTime, and a leading NUL byte gives NULL.

Other code has to follow. TRowDecoder calls decoder_.Decode and drops its own context and limits copies. Callers of RejectUnholdable and of the old four-argument DecodeTypedValue need updating. Any writer that matched on Text for dates, such as SQLite or JSON Lines, probably needs a look so that it formats Date and Time through IsoText.

The existing reject-case suite is renamed to DecodeTypedValueTest and calls the new signature. It no longer compares nullness before and after, since there is only one call. A table test should pin each date order, both sides of the cutoff, the unreadable cutoff and the day-count bounds. It should also cover the time limits, checking the type, the ISO text, the days since 1970 or the seconds, and the reason. A separate test should give one decoder a cutoff that throws on the first ask and returns 50 after. It should check that the first decode is NULL and that the next three give "2049-12-24", with the cutoff asked exactly twice.